The database-editing form (frmDbEdit) mixes languages in its own naming. Almost every member is Italian, such as creaControlli, collegaSorgenti and impostaGriglie, but the private helper that returns the form's seven data sources is still called sources(). The constant that supplies the starting text of the summer-pasture header box in the histories tab is labelled "Design", which does not say what it holds. I'd like both to get Italian, descriptive names that match the rest of the form. This makes the code read consistently. Nothing the user sees should change.

Today frmDbEdit declares a private helper, sources(), in its header. It returns Data1 through Data7 as a vector, and the form uses it in three places. creaControlli uses it to hide every DataSource. collegaSorgenti uses it to close them all when a DbError is caught, before it shows the warning. Form_Unload uses it to close them again. In creaSchedaStorie, Text36 gets its initial text from IntestazioneEstiveDesign and is then locked. The behaviour is fine. The problem is only that these two names stand out against an otherwise Italian vocabulary. The "Design" suffix hints at when the value is used rather than what it is: the header text the box starts with.

I'll rename the helper to sorgenti(), which pairs naturally with collegaSorgenti, and the constant to IntestazioneEstiveIniziale. I'm keeping the helper as it is rather than inlining the list at each call site. The same seven sources are needed in three places, and one list keeps the hide and close paths from drifting apart. The destructor's loop over the DBGrids is a different list and stays as it is.

The declaration in the class header has to change along with the definition, or the build breaks. IntestazioneEstiveDesign is defined outside this file, so I still need to find its definition and any other users and rename them too. Text36 may not be the only place that reads it. A project-wide search for both old names should come back empty afterwards. Because this is a pure rename, any site I miss shows up as a compile error rather than a silent change in behaviour.

Testing should confirm that nothing observable moves. All seven data sources are still hidden after the controls are built. A failed connection in collegaSorgenti still closes every source, shows the same warning and returns false. Unloading the form still closes all seven. Text36 still shows the same initial header text and stays locked. A clean build with no leftover references is the main check.